The « Passer à l'année suivante » screen can only move groups on by a number, so there is no way to close a year. Teachers need to put the year's pupils and journals into a dated archive that can still be read afterwards, with the groups starting empty. Pupils working on other computers must not lose anything while this happens.

Today the screen's header declares two buttons, Commande1 to move the groups and Commande2 to quit, plus the PlanPassage plan. I am adding a third button, Commande3, with its handler Commande3_clic. It counts the groups and pupils and refuses, in red in Etiquette2, when there are no pupils. It then picks the first free dated archive name for today, numbered up to 99, and asks a question that defaults to « Non ». Only after a yes does it call the archiving. I am keeping this on the same screen as the passage because it is the same end-of-year moment and uses the same room-wide care while copies may be saving.

Archiving many files takes a while, and the screen stays open and waiting. So I add an enroute flag. While it is set, Commande3_clic and Commande2_clic do nothing, so the teacher cannot quit or start a second archive halfway through. Tests should check the archive name parsing, including edge cases like "-1", "-02" and impossible dates. They should check the exact question text, that « Non » moves nothing, that non-pupil files stay in place, and that a pupil's open copy still finds his work.